Building a note document from a JSON file or pipe currently reads the whole text into memory before parsing it, so a large input briefly costs its full size in memory on top of the document being built. The build should read its input a piece at a time and never hold the whole text. Callers still need to tell a refused text apart from an input that is too long or cannot be read.

Today readJsonFormInput loops on readSome with a 64 KiB buffer and appends each chunk to a string until end of input or until the total would pass the limit, which sets tooLarge. It also peeks past whitespace and a possible byte order mark to stop early when the first character is not '{'. The caller then passes the whole string to readJsonForm. Peak memory therefore includes the full text. FormReader probably already sits on a JsonReader that can take a pull source, so I give FormReader a constructor that takes a JsonReader::Source. Then readJsonForm(InputStream&, …) feeds it from readSome, and the peeking heuristic goes away. A bad first character now stops the reader's own parse at its first fault, which probably covers a BOM too, though I still need to check that.

The source asks for at most limit − total + 1 bytes. That one extra byte tells an input that ends exactly at the limit from one that goes on. Once the total passes the limit, or a read fails, the source returns nullopt and records why. So JsonFormError gains a cause field, defaulting to Text, so that the command can word its message. The endless-pipe test should expect a failure whose cause is InputTooLarge. The build benchmark calls the stream overload. BM_ReadJsonForm reads the whole file itself, because it still times the string overload.